Scrolling the mouse wheel over the panel changes whichever drop-down list happens to be under the pointer, even one the pupil never chose. It can also move the focus onto that list. This silently changes the lesson settings. The wheel should change a list's value only when that list already has the keyboard focus. Over any other list it should do nothing and leave the focus where it is.

Today the ComboBox subclass does not handle the wheel itself, so QComboBox's own handling applies. Any wheel notch over a list steps its value and fires the same click path, whether or not the list is focused. On top of that, Qt's focus-on-wheel rule can give the list the focus as the wheel passes over it. I will override wheelEvent: if the list has the focus, pass the event to QComboBox::wheelEvent, and otherwise ignore it so it propagates to the parent, where a scroll area could still scroll. I will also set the focus policy to Qt::StrongFocus, which leaves out the wheel, so tab and click still focus the list but the wheel does not. Blocking the value change alone would not be enough if the focus still moved.

The test must send the wheel event through QApplication::sendEvent rather than calling the handler directly, so that the focus rule is exercised too. With another widget focused, one notch down should leave the text at 30, produce no clicks and keep the focus on the other widget. After combo->setFocus(), the same notch should move the value to 35 and count one click.